The headless shell used in tests can only tap, so nothing that follows a moving touch, such as a scroll view, can be exercised without a real window. Tests need a way to press at one point, move in even steps to another and lift there.

Today HeadlessShell::tap lays out the window and hands a whole tap to ui::Application, which only knows began and ended. Touch movement is being threaded through Application, Window and View, where views that track touches themselves get began, moved and ended in window coordinates. The desktop shell feeds motion with the left button held, so the headless shell needs the same path. I'll add a drag that calls touchBegan at `from`, then touchMoved at evenly interpolated points with i running from 1 to steps, so the last move lands exactly on `to`, then touchEnded at `to`. I clamp steps to at least 1 so a zero or negative count cannot divide by zero, and std::max needs the algorithm include.

I run layoutIfNeeded once before the touch begins, as tap does, and again after each move, since a tracker such as a scroll view probably changes its offset while it moves and later hit tests and the final state should see laid-out frames. A test should pin down that a tracking view receives began at the start, moves that end at the target, and ended there, and that a drag over a control or recognizer behaves as before.